The benchmark and server sources do not follow one consistent layout. Some lines run well past the usual width, some short function bodies sit on one line and others do not, switch case labels are flush with the switch in some places, and system, Qt and project includes are grouped differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The wanted result is that these files match a single agreed format that the formatter can reproduce, with no change in behaviour, so later changes show only their real content.

The room-load benchmark works, but its layout drifts. The ternary that sets kRooms from VELMORA_ROOMLOAD_ROOMS packs its false branch and the clamp bounds onto one long line. The spinUntil calls in World's setup and in BM_RelayAtRate pass lambdas that are indented by hand, and the BENCHMARK registration for BM_RelayAtRate chains all its builder calls on one long line. releaseWorld is a one-line body. <sys/resource.h> sits among the standard headers instead of beside the other .h system header, <benchmark/benchmark.h>. The trailing comments on the two Limits assignments are not aligned.

The same drift shows up in the files that go with this one. The load client puts <cerrno> and <chrono> in the middle of the POSIX headers. RoomServerCore::dispatch and the HTTP methodName switch keep their case labels flush with the switch. The web service includes its own listener header before the Qt headers. So the cause is not one careless edit: the code has no single enforced style. The fix is to run one formatter configuration over everything. Hand-fixing only the worst lines would leave the next edit free to drift again.

I read the target style from how the lines come out. Code wraps at about 100 columns. Function bodies always get their own lines. Case labels are indented one level inside the switch, with each return on its own line. Long builder chains put one call per line. Trailing comments on neighbouring lines are aligned. For includes, the style seems to want headers ending in .h in angle brackets first, then extensionless ones such as Qt and standard headers, then project headers in quotes, each group sorted and set apart by a blank line. In this file that means <sys/resource.h> moves up next to <benchmark/benchmark.h>. In the load client, <cerrno> and <chrono> move into their own group after the POSIX headers. The include order is the one place I need care. Moving <sys/resource.h> ahead of the Qt headers should be harmless, but I still want a real build to confirm that no header depends on the old order.

Nothing here may change behaviour. The kRooms expression keeps its default of 10 and its clamp of 1 to 10. The login throttle in World still keeps at most 100 logins in flight within a 180000 ms deadline. The relay pacing loop still computes what it owes from nsecsElapsed and the rate, and walks next round the first kPerRoom clients. The latency wait keeps its 10000 ms limit and total * 3 target. The BM_RelayAtRate registration keeps the same four rates (2000, 5000, 10000 and 20000), a single iteration, manual time, and second units. I will check each rewrapped lambda to make sure the capture lists and bodies come out unchanged.

The other sources that the formatter touches change along with this file: the room server core, the load client and the web service. There are probably more than those, since the whole tree should be brought into line at once. Otherwise the next person to run the formatter gets a large unrelated reflow mixed into their edit. The formatter settings also have to be in the project, so that anyone can reproduce the result.

For verification, the project must still compile, and the unit tests should pass unchanged. The benchmark should register the same cases with the same arguments and counters. A useful guard is a formatting check: running the formatter over the tree must produce no further changes, so any later drift shows up at once and not in review.